Documents can't be stored or attached yet. The base class Dokument is only an abstract placeholder with no table and no fields. Users need to import files into the store as documents, keep them with their name, date, format and contents, and file them under categories on owning objects such as an Akte or a Person.

Today the schema declares Dokument (11011) as an abstract subclass of Objekt with no table and no fields. Nothing can be instantiated, and subclasses like a Vertrag have nowhere to persist. The document code, tests and demo seeding probably expect a concrete QEL_DOKUMENT with Name, Zeitstempel, Bemerkung, Dateidatum, Format and a content field. So Dokument becomes concrete, with a format, noun, gender and plural for display. The contents need a field type of their own, Datei (3019), rather than reusing Langtext. That keeps binary data, including NUL bytes and multi-megabyte files, apart from text handling.

Linking a document to an owner with a single reference would allow only one owner and no folder. Instead I use a separate Zuordnung class (QEL_ZUORDNUNG) that references Objekt through OBJEKT_K. It carries an Art, a Kategorie path such as "Verträge/Nachträge" (up to 250 characters, possibly empty) and an AutoDelete flag. Dokument holds these as a vector. Zuordnung must be declared before Dokument. Tests should pin down byte-exact round trips across reopening, empty and NUL-containing files, and subclass fields alongside the base fields.